The player's end-to-end tests each launch the program in only one fixed way, so they cover only that one setup. Every suite should instead run its whole test body under each supported configuration, so that a fault in any one of them is caught without copying the tests.

Today each suite, such as PlaylistOrder, is a plain TEST_F fixture built on PlayerTest. Each test builds its own TProgramDriver from Program() and its paths, so the launch is hard-wired in every body. Running the same body under a second configuration would mean duplicating it or adding a loop inside every test. Both would spread the choice of setup across many files. I will make the tests value-parameterised instead. Each suite registers itself once through a suite-level macro, and its tests become TEST_P. A fixture helper, Start(paths), will return the driver, so the parameter decides what is launched in one place.

Every suite has to be registered, or gtest probably reports it as never instantiated. Start must also work with an empty path list. It must work when called repeatedly in one test, as in the loop over cases in UnreadableEntry. A run should show each test once for every configuration.